A prefix search can expand into thousands of terms, and each one is looked up and remembered in a cache on the translation object, one owned std::string key per term. The memo should cost less per term, and searches with such expansions should run faster.

At present the translation class exposes TerminiCercati as a public std::unordered_map from std::string to int. The comment on it says the word list is fixed while the object lives, so each term is looked up in the lexicon once. IndiceTraduzione::TrovaVocaro does a try_emplace with a zero placeholder and fills the entry on first sight from testo_.TrovaVocaro. This logic is scattered across callers and tied to an owning-string map. I'll move the memo into its own type in engine/terminicercati.h, with a call that takes the term and a lookup callable, so the map stops leaking into callers and the store can change later.

The callable receives a std::string_view. The text lookup still wants a std::string, so the adapter converts, but only on a miss. Every other user of the member needs a look, because anything still calling map methods on it will stop compiling. The <unordered_map> include goes away from this header. Tests should check that repeated terms give the same word number, that a term missing from the lexicon is also remembered, and that prefix expansions return the same hits as before.